Log lines from CMsg::toLogString() still print the values of secret keys in clear. Today only "pin", "puk" and names containing "password" or "pwd" are masked. Names like "passphrase", "wifi_psk", "client_secret" or "api_key" are not. Those values should be written as "***" too, so that secrets stay out of logs.

Right now toLogString() masks a value only when its key is exactly "pin" or "puk", or when the name contains "password" or "pwd", ignoring case. Anything else passes through unchanged, so "passphrase", "psk", "client_secret" and "apiKey" land in logs as written. I'll widen the rule in the header comment and in the matching logic behind it. Every key name gets lowercased once. "pin" and "puk" stay exact matches, and the name is masked if it contains "pass", "pwd", "secret" or "psk". "pass" already covers "password", so that substring can go.

Keys are harder. A plain "contains key" test would mask "keyboard" or "monkeys". So I'll split the name into words, probably on underscores, dashes and case changes, and mask it only if some word ends in "key". That catches "api_key", "apiKey" and "hotkey", but not "keyboard" or "keys".

Tests should cover each new pattern in mixed case and confirm those near-misses stay visible. They should also confirm serialize() still writes every real value.